The goal-first estimate (kGoalFirstEstimate) charges for cards lying above a card their goal pile needs first in every game whose goal piles all build from empty. That charge belongs only where a press on a face-up card lifts the cards above it. The goal-first table should be built for those games and wherever the buried-card check is active. Other estimates should not slow down because of it.

Today CompileBuried sets goalOrdered whenever there are goal piles and every one of them builds from empty, and then compiles goalFirst. FlatPileWorth takes goalFirst and subtracts kGoalFirstCover per covering card under kGoalFirstEstimate, so that penalty applies in any such game. I want goalOrdered to also need at least one pile that is not a WinGoal pile and whose take is FlatTake::Pressed. Where no such pile exists, goalFirst is null and FlatGoalFirstWorth adds nothing. The buried check needs goalFirst whatever the take is, so when CompileBuried reaches active, it compiles the table if that has not happened yet and then sets goalOrdered. I should check whether the earlier return paths already require goals that build from empty there.

On the estimate side, I move the cover term out of FlatPileWorth into its own FlatGoalFirstWorth, which skips goal piles and stocks. FlatEstimate and the FlatBoard memo map kGoalFirstEstimate to kDefaultDisorder plus that term, and the memo does it in a noinline path so the common weighing stays small. DisorderOf then no longer has to translate the code. Tests should pin down three things. A game without a pressed take gets no cover penalty. A pressed game still gets it. An active check always has goalFirst filled in.